Loading a sub-module on demand, or loading all of them, can hang the program. The loading notice is painted while the module lock is held, and a paint takes the session table's lock, which other paths take before the module lock. The notice should still appear, but with no deadlock.

Today InitModule ends with Link().FlushRedraws(). LoadOnDemand and LoadAllOfThem both call InitModule while holding the MUTEXLOCK on Lock. The paint takes the session table's lock. The program elsewhere takes that lock first and the module lock second, so the two paths take the locks in opposite orders and can deadlock.

My plan is to split InitModule. A private LoadModule does the actual loading with no paint. InitModule becomes LoadModule followed by the flush, so outside callers behave as before. LoadOnDemand finds the matching row under the lock, calls LoadModule, and flushes only after the lock's scope ends. It keeps returning 0 when the id is already known and 1 when no row matches, and those early returns skip the flush. LoadAllOfThem sets AllLoaded inside the lock and flushes once at the end instead of once per module. I would rather move the flush out than drop it, so the notice still gets painted. Any other callers of InitModule that hold Lock still need a look. A test should load on demand while another thread holds the session table's lock and wants the module lock, and check that both finish.